The date header, its implementation and its tests are laid out inconsistently with the formatting the project wants. Access specifiers sit flush left, trailing comments use two spaces, and some loops and ifs sit on one line. Bring these files into a uniform style so reviews show only real changes.

The QDate header puts public and private at column zero and puts two spaces before trailing comments, for example on SetFromText and DayOfWeek. The companion source and test files have the same habits. They also have one-line for-loop and if/else bodies, long EXPECT_THAT calls, unaligned initializer tables, closing namespace comments with two spaces, and gmock/gtest includes sorted ahead of the standard headers. Nothing is functionally wrong. The layout is simply uneven, and that makes diffs noisy.

I am reformatting mechanically, in the way a formatter would, rather than hand-editing a few spots. That way the result is reproducible. In the header this means indenting the access specifiers by two and using a single space before trailing comments. Declarations, signatures and the per-thread buffer note stay untouched. The same rules apply to the source and test files, so the date code comes out consistent as a whole. Only whitespace, line breaks and include order move. The existing tests keep asserting the same formats, Monday and first-of-month stepping, and the handling of short texts, so they should pass unchanged and confirm that behaviour is identical.